Parts of the codebase do not match the project's formatting rules. Some long lines are wrapped and some short ones are not, and braces and constructor initialisers vary in style. The sources should be reformatted consistently so that later diffs carry only real changes, without any change in behaviour.

In this file, LoadCustomColors splits its condition (the config lookup of "miscellaneous.customcolors" plus the check against kTextLength) over two lines. The ParseHex6 signature also puts its last parameter on a second line. Both fit within the project's column limit once joined. Elsewhere the opposite happens: some lines run past the limit, such as the port tables, the emitLine calls and the SendTavrin declaration. The ParseResult enum sits on one line where the brace style wants one enumerator per line. The cause is probably that the code was wrapped by hand instead of being run through the formatter.

I am running the formatter over all affected files together rather than fixing lines one at a time, so the result matches the tool's output and stays stable. Only whitespace and line breaks should move. The tokens, the condition order and the short-circuit between GetString and the size check must stay exactly as they are. A normal build and the existing tests, including the custom colour load and parse tests, should pass unchanged. A formatter check in dry-run mode should report no differences afterward.